Translatable texts in the game currently go through QCoreApplication::translate with context names written out as raw strings, such as "Partie" or "CopieScores". A typo in one of these strings silently makes the text untranslatable, and lupdate has no class to tie each context to. The translation contexts should be attached to the classes and source files they belong to. Separately, the size constant for the per-cell arrays should get a name that says what it measures.

In the game-logic class, Partie, FinirPartie builds its end-of-game question with QCoreApplication::translate("Partie", …). The context is a bare literal with nothing to check it against, and the same pattern shows up in the score copy checks, in the retry text and in the date formatting. I'll give Partie its own context with Q_DECLARE_TR_FUNCTIONS(Partie), which needs QCoreApplication in the header, and call Partie::tr. The context stays "Partie", so existing translations should still match. For .cpp files with free functions, I'll add a small local class that carries only the macro. Translate calls are left only for where the context really has to vary.

For the structs (Emplacements, InfosVersion, Serie), the macro goes last, because it switches to private access and would hide any member placed after it.

While I'm touching the array members, I'm renaming CasesParCellule to TailleTableauCellules. The value is still NombreCellules + 1, probably so the array can be indexed from 1, and "cases par cellule" described it wrongly. The tableau and cachee arrays and the Tableau() accessor take the new name. Any other users of the old constant will need a look.

A test should check that the Partie messages still come out in the "Partie" context. It should also check that Tableau() still has NombreCellules + 1 entries.